The XML reader takes a file from outside but puts no limit on how large it is, how many tags it holds, or how many attributes a single element carries. An oversized or pathological file can therefore make the parser build a huge tree or do very costly work. Non-regular files are read too, and the parser's messages go to stderr. These bounds should be configurable in the parse options, and a text that exceeds them should be refused before parsing. Only regular files should be read, and the parser's messages should go into the raised error.

At present the header promises no external entities, DTD or network access, bounded entity expansion, and refusal when attribute values would expand past 16 MiB through the document's own entities. Nothing limits the raw text itself. TXmlParseOptions has only FallbackEncoding. The parser builds whatever tree the text describes, and it checks an element's attributes for duplicates pairwise, so one element with many attributes costs quadratic time. I'm adding MaxBytes (0 means up to 2 GiB), MaxTags (0 means no bound) and MaxAttributes, which defaults to 256 and so is bounded by default. Checking after parsing would be too late, so a scan runs over the raw bytes first. It counts '<' openings, skips comments, CDATA sections and processing instructions whole, and counts '=' outside quoted values inside start tags. The text may be UTF-16 or UTF-32 in either byte order, detected by a BOM or by how "<?" is written, so the scan must read in code units and not in bytes. Files get a regular-file check. Parser messages are captured into the raised EXmlError. I'm also adding TXmlNode::Key so callers can key maps by node.

Tests should pin these cases. A file one byte over MaxBytes is refused, and one at the limit parses. Tags inside comments or CDATA don't count as tags. An '=' inside a quoted attribute value doesn't count as an attribute. Exceeding MaxTags or MaxAttributes is refused. A UTF-16 document gets the same counts as its UTF-8 twin. A directory or FIFO path is rejected. Nothing is written to stderr on a malformed file.